The two JSON renderers for query rows, the ordinary one and the one that merges repeated column keys, each spell out the same success envelope by hand. They write the opening text with the fields, the row count and the start of the rows array, and the closing text that is skipped once the sink has failed. Because the two copies are kept apart, a fix or format tweak to one can silently miss the other. I want the envelope defined once and shared by both renderers, with the output staying byte for byte as it is today.

Right now `render_json` and `render_json_merging_keys` both open an `OutputBlock` on the sink. Each then appends the same prefix by hand: `{"status":"ok","exit_code":0,"data":{"fields":`, the dumped column array, `,"row_count":` with the count written through `put_uint` into `out.room(MAX_NUMBER_TEXT)`, and `,"rows":[`. After walking the rows, each returns early if `sink.failed()`, and otherwise appends `]}}\n` and flushes. The two copies match exactly. They differ only in how a single row is written.

I don't want to fold the two renderers into one. Their row bodies really are different. The plain path builds escaped keys up front and writes fields straight into the block, using a `RowDatetimeWriter` and `SourcesByBatch`. The merging path builds a `Json` object for each row and dumps it. Collapsing them would mean a callback or a flag inside the hot row loop. So I'll pull out only the shared ends as two small free functions: one that writes the opening given the block, the columns and the row count, and one that writes the closing given the sink and the block. The row count stays a parameter, and callers pass `rows.size()` as they do now. The close helper takes the sink so it can keep the failed-sink check. The whole early return moves into it, which keeps the rule in one place: when the sink has failed, the closing is left off because the output is truncated anyway. The opening is still always written, just as before.

There are a few edge cases to keep in mind. With zero rows, the output should still be the prefix followed straight by `]}}\n`. The close helper must not flush when the sink has failed, because today's early return skips both the append and the flush. The helpers take the `OutputBlock` by reference, so buffering and the `maybe_flush` calls inside the row loops stay exactly as they are. No callers outside these two functions need to change. The nearby code in other command files is going through a similar cleanup, but this one stands on its own.

A test should check that both renderers produce identical bytes before and after the change. It should cover ordinary columns, columns whose keys repeat and so take the merging path, and an empty result. It should also check that a sink which fails partway leaves the output without the trailing `]}}` and newline.